The launcher's command-line modes (--selftest and --newstest) still find the update service address, and the launcher's own path, on their own. The rest of the launcher now works from one resolved launcher configuration. So a self-test or news test can talk to a different service than the window would, or decide differently about replacing the launcher. I want these modes to use the same configuration the caller already holds: the same update address for the update run and the news, and the same view of the launcher's own executable. That way the test modes check what the player actually gets.

Today `selftest_outcome` calls `run_update` with the install folder and `update_base_url()`, the global lookup from update_addresses.h. `newstest_outcome` calls `fetch_news()` with no argument, so it probably resolves the address internally the same way. `run_command_line_mode` takes only the argument list, so it has no configuration to pass down. Meanwhile `run_update` now takes a `UpdateLocations` (install dir, base URL, optional own executable), and `fetch_news` takes the base URL. The old calls won't even compile. The underlying issue, though, is that the address comes from two places.

I'll make `run_command_line_mode` take a `const LauncherConfig&` and thread it down to `run_selftest` and `run_newstest`. The selftest builds its `UpdateLocations` the same way `run_update_command` does. It uses `config.update_base_url`, starts with no own executable, and fills it from `config.self_path` only when that holds a value. I could fail the self-test when the self path can't be resolved, the way `restart` does. But the self-test only reports an outcome string and never relaunches. Leaving the executable empty just means the run never replaces the launcher, which matches the documented meaning of the optional. `run_newstest` previously handed `newstest_outcome` to `outcome_from_worker` as a plain function. Now it needs a lambda capturing the config by reference, the same as the selftest. The config outlives the worker, since `outcome_from_worker` returns only after the worker finishes.

The include of update_addresses.h goes away here because nothing in this file calls `update_base_url()` any more. Whatever calls `run_command_line_mode`, presumably the program's entry point, has to build or already hold the configuration before dispatching, and pass it in. That caller still needs a look. The --release-info branch takes no configuration and stays as is.

A test should run --selftest against a fake service whose address exists only in the configuration, not the environment, and expect "OK" with the served version. With no self path configured and a manifest naming a newer launcher, it should expect the run not to answer "RESTART". --newstest should report the count and first title from the configured address.